The tool handlers for projects and environments each build their own request paths and JSON bodies for the platform API, and the command-line commands build the same requests again separately. The two copies can drift: field names, which blank fields get left out, and how a project id becomes a path can end up different depending on whether a user goes through the CLI or the tools. I want each of these project and environment calls defined once, so that both front ends send exactly the same requests and every fix applies to both.

Right now each handler does the wire work itself. `getProject`, `deleteProject`, `listEnvironments` and `createEnvironment` call `api::projectPath(c, in.project, ...)` to resolve the reference and produce a path, then call `c.get`, `c.post` or `c.del` on it. `listProjects` and `createProject` hard-code "/api/projects". The create handlers build a `json::Value` by hand: the project body always carries `description` and `name`, and the environment body always carries `auto_deploy` and adds `name`, `source_branch` and `type` only when they are not empty. The CLI command files build the same paths with `api::objectPath` and the same bodies again, with trimmed-blank checks. Two copies of each request is the real problem.

My plan is to put one typed function per endpoint in the api layer, backed by request structs. Each handler then does at most two things: it resolves the project reference with `api::resolveProject` and passes `p->id`, and/or it passes a designated-initialised request to the matching call. I could extend `projectPath` so it also carries bodies, but that keeps JSON assembly in every caller, and the CLI, which already has a resolved id, would still need its own route. Keeping reference resolution separate from the endpoint call lets both front ends share the endpoint. The CLI's `fetchJSON` also gets an overload that takes a callback with a `std::string* raw`. That way the raw-bytes output path goes through the same functions too.

There are edge cases I need to hold on to. Environment creation used to omit empty `name`, `source_branch` and `type`. I now pass empty strings in the request struct, so the shared serialiser probably has to leave empty fields out, or the platform would get blank values instead of applying its defaults. I should check that before relying on it. The tool handler still treats only truly empty strings as absent, while the CLI first maps whitespace-only input to empty. That difference stays as it was. The delete handler used to append "(remove the project's services and resources first)" to the error. It now returns the error from the shared call unchanged, so I need to confirm that hint is added in the shared delete. If it isn't, users lose that guidance. `api/account.hpp` is included here too, probably for `whoami` or something nearby. That still needs a look.

Tests should pin down the exact request for each endpoint: method, path built from the id, and body keys. Environment creation needs a case with empty optional fields to show they are left out and `auto_deploy` is always sent. Project creation should send `description` and `name` even when they are blank. The delete error message should keep its hint. An unresolvable project reference should fail before any request is made.